Seed statements written for SQLite use INSERT OR IGNORE, which PostgreSQL rejects, so seeding fails on a PostgreSQL host. They should run there unchanged, with rows that would conflict skipped quietly, just as on SQLite. The header comment should also describe what each family gets.

Right now HostSqlForPostgres only chains DropSetQualifiers, DatesInTimeOrder and PostgresNamesAndTypes. Nothing touches the INSERT OR IGNORE form, so it reaches PostgreSQL as is and fails. PostgreSQL's equivalent is plain INSERT followed by ON CONFLICT DO NOTHING. I'll run one more rewrite as the last step of the Postgres chain. It uses the existing Tokenize and Significant helpers and matches INSERT, OR and IGNORE with IsWord only as the first three significant tokens, and only when there are at least four. A plain string replace could hit the phrase inside a literal or a comment, or in the wrong position. The rewrite keeps the text up to the end of INSERT, drops the OR IGNORE words, and appends the ON CONFLICT clause. Anything that doesn't match is returned untouched.

Appending at the very end will go wrong if a statement has a trailing semicolon or its own RETURNING clause, so I still need to check the seeds for either. I'll also update the header comment. It should mention this rewrite and note that on SQLite the host itself supplies the rows of UPDATE ... RETURNING, since the SQLite ODBC driver doesn't. Tests should cover lower-case and leading-whitespace forms, a statement that merely contains the phrase in a literal, and ordinary statements staying exactly the same.